The struct orderGroup does not match the project's formatting convention. Its trailing comments are separated from code by two spaces, where the convention uses one. Other files have the same drift. The source should read consistently with what the formatter produces, so that formatting noise stops appearing in real changes. Behaviour must not change.

In orderGroup, three fields carry trailing comments set off by two spaces: details, orderNo and size. Across the codebase the formatter settles on a single space before a trailing comment, except where it aligns that comment with one on a neighbouring line. It also wraps long argument lists, concatenated SQL strings and test data rows at the column limit. That is why nearby headers and tests carry the same drift. This is whitespace only. No field, default value such as size = 0.0f, or static string like waitingWord or matchingWord changes meaning.

Running the formatter over the whole tree is better than hand-editing a few spots, because it catches every instance at once and keeps later changes free of formatting churn. I still need to look over the output. It should not reflow the comment text itself. The wrapped SQL literals need checking to confirm their string fragments still concatenate to the same statements. Nothing behavioural needs a new test, and the existing build and test suite passing is the check.